When the diagnose entry point is given a low character limit, it still reserves room for the full expected notation up front, roughly four characters per input byte. Under a small limit that room can far exceed what is allowed. I want a notation that would exceed a low limit to be refused without building any of it. One that fits should be built in a single block of exactly its size, so memory use stays in line with the limit the caller sets.

Right now vexlin_diagnose always calls vx_text_init_bounded with a capacity of 4 * len + 64 and the caller's max_chars. Once the text passes the limit, only its size is counted from then on. When max_chars is well below that guess, the initial reservation is sized to the input, not the limit, so a small limit still pays for a large block. I want to split on the guess. If it is below max_chars, the one-pass bounded build is kept. Otherwise the text starts with vx_text_init_measuring, so the first pass only counts. An oversized result goes to the existing refusal path using t.dropped + t.len, and nothing has been allocated for the body. A fitting result reaches the existing t.measuring branch, which rebuilds it with vx_text_init_size(size).

I am not clamping the bounded capacity to max_chars instead. That would still fill a buffer just to throw it away when the notation is too big, and the growth behaviour near the limit would stay the same. The comment on the rebuild branch needs rewording, because that branch now serves both cases. A bounded text can also switch to counting when room asked for near the limit exceeds what was written. Tests should check that a limit below the guess still yields identical output when the notation fits, and a refusal with the correct reported size when it does not. They should also cover the exact boundary where the guess equals max_chars, which takes the measuring path.